Building a pyarray allocates more NumPy arrays than it needs. The placeholder the type caster creates before loading should hold nothing, but it creates an empty array. Construction from an xtensor expression makes a throwaway array before the real one. Each should allocate only the array it keeps.

Today both the null_tag constructor and the constructor from an xexpression leave m_array to its default constructor. For the NumPy array type that wraps, default construction probably builds an actual empty array, not a null handle. So the caster's placeholder allocates an array it never uses, and the expression constructor allocates one that is thrown away as soon as new_array(shape) replaces it. That costs time. It probably also makes the placeholder depend on NumPy being available.

I could turn m_array into an optional or a bare handle, but that would change every accessor. Instead I add a small helper, no_array(), which steals an empty pybind11::handle into ndarray_type. Both constructors use it in their initializer lists. The type and the rest of the class stay the same. A null ndarray_type is fine to destroy or assign over. I still need to check that the caster always sets m_array before any accessor runs on the placeholder. A test should pin down that a null_tag pyarray holds no array. It should also check that a pyarray built from an expression still has the right shape, elements and dtype.